When a solution gives an alkalinity smaller than what its other aqueous species already carry at the given pH, speciation fails without a clear cause, because carbonate would have to be negative. Users need an error that names the alkalinity, the solution, the pH and the alkalinity the other species carry. Numbers in such messages should be short and readable, not full round-trip precision.

Right now, when the solve does not converge, `Speciate` checks charge-balance components for an impossible target and returns a specific error. An alkalinity component that cannot be met gets no such check, so the user probably gets a generic failure or none at all. The cause is simple: every aqueous species not tied to the alkalinity component contributes `alk * m`. If that sum already reaches or exceeds the given `total`, the carbonate share would have to be zero or negative. I will add a second loop that runs only while `res.converged` is false. For each component with `Role::Alkalinity`, it sums `rows[i].alk * m[i]` over aqueous rows whose compIndex range in `compBegin..compEnd` does not include the component. If that sum is `>= total`, it sets `error`, sets `out.valid = false` and returns false, the same way the charge-balance branch does. Using `>=` also catches equality, where carbonate would be exactly zero.

The message builds numbers with `NumberText`, which uses shortest round-trip `to_chars`. That can print long tails like 0.0012345678901. I will change it to general format with 4 significant digits. That also affects every other caller of `NumberText`, and those callers still need a look. A test should pin down three things: the error for a low alkalinity at high pH, that there is no error when the solve converges, and the 4-digit formatting.